The main window's header exposes a public getter for nearly every part of the window: the menu, the toolbar, each pane, the chart-check and simulation commands, the settings page, the pane area, the status text and the robot link. Most of these exist only so tests can reach inside. That public surface makes the window's internals look like an API other code may lean on. Shrink it to what callers actually need, and keep tests able to reach each part.

Right now CVOKDlg hands out references to its menu, toolbar, information area, message area, palette, work area, settings page, chart checks, simulation, pane area and robot link. It also has StatusText(pane) and a public UpdateMenuStates(). Outside the window, these getters are probably used mostly by tests. The one that matters to real code is Report(), because recovering a lost chart fills in the report page's record. View(), PageValues() and FixedSize() carry the window's own state and are shared with its panes, so those stay public.

Each part but the robot link is already a QObject child of the window, and there is only one of each type. So a test can find a part by type through the object tree with a small PartOf<T> helper, and the window doesn't need a named accessor for each. For the pane area, centralWidget() is enough. That seems better than friending the test classes or keeping the getters under a test-only section. Both of those would still couple the header to its tests. For PartOf to find the robot link, RobotLink must be parented to the window too, even though the window still owns it through the unique_ptr. The destructor ends the link before the window stops observing the chart. I'll note that ordering next to the member. UpdateMenuStates moves to private and runs whenever any menu opens.

The tests need rewriting to use PartOf: the pane geometry checks, the menu action checks, the command walk and the startup checks. The StatusText(1) comparison also has to be rewritten against the status bar. The geometries, menu texts and robot state the tests assert are unchanged. What the tests need to hold is that each lookup finds exactly one part of its type.